When memory for a picture's pixels cannot be had, the layout code quietly draws nothing. The result is a black or partly black canvas that looks like a good composition, and it gets saved or set as the wallpaper. The picture-drawing path needs to report that failure, so that callers can raise an out-of-memory error instead of handing back a blank result.

Today DrawLaidOut returns void. When the picture area is absent or the pixels are empty, it returns early, which is correct because there is nothing to draw. In the tiled case it converts the image to Format_RGB32 and fills with it as a brush, and a null conversion just gives an empty brush. The centred and stretched cases call DrawUnscaled and StretchDraw, and those are changing to return false when the decode or scaled copy comes back null. Nothing tells the caller. So a failed allocation produces a black region the caller cannot tell apart from success.

I'll make DrawLaidOut return bool and keep true for "nothing to draw". That way an empty picture or a missing area is not mistaken for failure. I'll return false when the tiled conversion yields a null QImage, and pass on the results of DrawUnscaled and StretchDraw directly. I'm returning a flag rather than throwing here because the header already says this function throws only the decoder's errors. Callers that want an exception can wrap it, as the composition code does with std::bad_alloc. Every other caller of DrawLaidOut, Compose probably among them, still needs a look so that none ignores the result. A test should force a null image and check for false, and check that an empty bitmap returns true.